The printf-style formatting in `diagnose` and in `CString::Format` is written twice: measure, allocate, format again, trim the NUL. The two copies already differ in how they handle a negative result. I want one shared routine so both callers behave the same and a fix only has to be made once.

Today `diagnose` and `CString::Format` each copy the `va_list` with `va_copy`, call `vsnprintf` with a null buffer to get the length, size a `std::string` with room for the terminator, format again into it, and pop the NUL. `diagnose` handles a non-positive count with a one-byte string that it later pops. `Format` returns early and clears `text_` when the count is negative. Both end up with an empty string on failure, but through different code. I'll put the logic in one `detail` routine in the same namespace as the throw helpers. It takes a `va_list` and returns a `std::string`. It makes its own copy of the list, since the first `vsnprintf` uses up the original, and it always calls `va_end` on that copy.

Each caller keeps its `va_start`/`va_end` pair, and now only forwards the list. The routine skips allocation when the count is zero or negative, so an empty result and a formatting error both give an empty string, as before. Tests should cover these cases. An empty format should give an empty string. Output longer than any small buffer should survive whole. `%d` and `%s` arguments should come through correctly. The `diagnose` sink should receive the same text that `Format` produces.